Facts about each bar code type are scattered. The font face for each type and bar height sits in its own table in the settings code, apart from the type catalogue. That table has to follow the catalogue's row order by hand, and a new type or face means editing several places. The settings code also keeps its own hard-coded list of the window's types. All facts about a type should live in one catalogue row, so they cannot drift apart. Setting values and faces must resolve exactly as they do now.

Today this file keeps kFaceTable, a nine-row table of face names indexed by BarCodeType and BarHeight. It is tied to kBarCodeTypes only by a static_assert on the size. Nothing checks that row i really belongs to type i. FaceName indexes into it by casting the enums. TypeFromSetting loops over a hand-written list of four types (Type25, Type25i, Type39, TypePost), compares each Info(t).storedText to the text, and falls back to TypeUPC. So the window's types are named here a second time, apart from the catalogue that already says the window's five come first.

The catalogue row is gaining a faces member, filled from a face list generated from the font sources. Once it has that, this file's table and FaceName are duplicates, and I am removing both. Every caller of FaceName needs to read the face from Info(type).faces instead, and I need to check each one. For TypeFromSetting, I could keep the explicit list. Walking the first kWindowTypes rows of kBarCodeTypes instead ties the lookup to the catalogue's order. The fifth window row is probably UPC-A, so its stored text would now match directly. Any other text, including the encoder-only types, still falls back to TypeUPC, as before. HeightFromSetting and the ASCII case helpers stay as they are.

Tests should check two things. First, each window type's stored text maps back to its type, and unknown text gives TypeUPC. Second, every type and height gets the same face the old table gave. That includes the odd cells: Postal and IMb use one face for all heights, UPC-A and EAN-13 Tall reuse the Normal face, and Code 128 and GS1-128 share faces.